A new workbook now gets a fourth sheet, the statistics tables sheet with code name Sheet4. The CLI test fixture still treats the workbook as having three sheets and never changes how that sheet is written. The test workbooks should cover the new sheet in the same way as the others.

The fixture in CliTest starts from a created workbook. For the first three sheet parts it rewrites the sheetPr element, so codeName is missing, empty or replaced by another attribute. That makes the CLI find sheets without relying on code names. NewStandardWorkbook now adds a tables sheet under kTablesCodeName, "Sheet4", with headings in row 1. Left alone, its part would keep codeName="Sheet4". The tables sheet would then be the one sheet still identified by code name, which leaves whatever fallback the CLI uses untested for that sheet.

I want to add a fourth entry to the changed map that removes the whole <sheetPr codeName="Sheet4"/> element, the same way Sheet1 is treated. Replaced probably needs the text to match exactly, so I should check that the writer puts out that element in this self-closing form. Tests should still open this workbook and find the tables sheet by its tab name.